The diamond program can only show its pages in a window, one per key press. We need a headless way to get the same pages written to disk as page-1.png through page-N.png in a folder we choose. This is for checking them, sharing them, and running in places with no display. The written pages must match the headless run pixel for pixel. Failures must be clear. A folder that cannot be made, or a page that cannot be written, prints one message and exits with status 1, and no half-written page is left behind. Wrong arguments print usage and exit with status 2.

The diamond tests record a headless run, recorded_run, with its pages and canvas, and check figure order and counts. Nothing yet covers a program that writes those pages to files. A shared helper is coming for exported pages, and the pyramid tests will use it too. It runs an exporter into a temporary folder and reads the PNGs back as 0xRRGGBB. It checks that exactly page-1.png through page-N.png exist and compares them against the recorded pages using the canvas surface format. Here I add a DiamondRun test that calls expect_exported_pages_match with EXPORTER. The build probably has to define EXPORTER as the path to the diamond exporter and link libpng into the tests. That needs a look.

The failure cases need care. For a folder that cannot be made I use /dev/null/pages. Creating it must fail with "Not a directory", so the exact stderr line can be asserted, including the "diamond_export:" prefix. Forcing a mid-run write failure is harder. I do a clean export first, then replace page-3.png with a non-empty directory so no file can take its place, and delete page-4.png. The second run must exit 1 and mention "cannot write" with the path. The folder must then hold pages 1, 2, 3 (the blocking directory), and 5 through 9. That proves the export stopped at page 3 and left no partial or temporary file beside it. It also pins the diamond's page count at nine. The test removes the folder's parent afterwards, since run_exporter makes the temp folder one level up.

For usage, I run the exporter with no arguments through std::system, with output discarded. Then I assert it exited normally with status 2. I include sys/wait.h for WIFEXITED and WEXITSTATUS, and filesystem for the directory setup.